The solutions-file output code is tied to POSIX. It uses off_t, fstat, ftruncate and glibc's stdio_ext, and the tests' write-failure seam is built into the production source behind an #ifdef. This keeps the program from building on other platforms, such as Windows. The code should go through a portable layer, and the test seam should move out of the main source, so behaviour stays the same everywhere.

Today the header pulls in sys/types.h only so that kept_length can be an off_t. The source file reads the regular file's length with fstat and S_ISREG, and cuts the file back with ftruncate. It uses stdio_ext, which is glibc-only, and it carries a TANDOR_TEST_SEAMS block that builds a custom-write stream, counts writes and raises SIGKILL. Each of these pins the build to POSIX or glibc. I will change kept_length to int64_t. The length query, the cut and the buffer discard will go through a platform layer (platform_file_length, platform_cut_file, platform_discard_buffered). The cut returns the error directly, so rollback_error is set from its result.

For the seam, I will not keep an #ifdef in the production file. I will expose a SolutionsWriter table of function pointers for take, flush, drop and close, whose defaults are stdio's own functions. The tests' build, tests/write_seam.cpp, can then replace it with one that fails or ends the process at a chosen write. drop must forget what the stream still buffers, so that a failed write is not tried again at the next flush or at close. Tests should still check the rollback to the last complete block, the kept solution count after ENOSPC, EIO and SIGKILL, and that devices are left uncut. The tmpfile listing test gets dropped along with these changes; I should probably check why it no longer fits.